In the browser build, the window's zoom is chosen once, when the page loads, and never changes after that. If the user resizes the browser window, rotates a phone, or changes the layout in some other way, the picture keeps its original pixel scale. It can end up cropped or overflowing when the page gets smaller, or tiny when it gets bigger. Whenever the page changes size, the picture should switch to the largest whole zoom (1 to 4) that fits. This should also work while a yes/no question is open, without losing the game's state.

Right now WebHost clamps the scale it is given to between 1 and 4 in its constructor. It then builds a FormRenderer by value from sjis_, raster_ and scale_. Every frame is composed through that one renderer, so the scale is fixed for the whole life of the host. The browser callbacks only feed mouse, touch, wheel and key events into the input queue. Nothing reacts to the window changing size, which is why the picture stays at its starting zoom.

The scale is baked into the renderer at construction, so changing scale_ alone does nothing. I need a new renderer. Because view_ is a plain member, I would have to reassign it in place, and that depends on FormRenderer being assignable, which it probably isn't if it holds references to sjis_ and raster_. So I am changing view_ into a std::unique_ptr<FormRenderer> and building a fresh one when the zoom changes. All the existing uses (compose, frame, text, question_geometry) become pointer calls. The other option would be to give FormRenderer a set-scale method. That touches its internals and whatever it caches per scale, so replacing the whole object is simpler and easier to reason about.

For the event, I register a resize callback on the window target. It does not act straight away; it queues an Input of a new Resize kind. That matches how the other callbacks work: they hand input over, and the host handles it in order within its own loop, not from inside the browser's event dispatch. The callback returns EM_FALSE so the page's own resize handling still runs. The Input enum gets a Resize value, and the handler gets its own routine, rezoom. That routine asks the page for the scale through Module.lusheraScale() and clamps the answer to between 1 and 4, the same range the constructor uses. If the scale matches scale_, it returns early so no renderer is rebuilt for nothing. Otherwise it stores the new scale, replaces the renderer, and clears drawn_ so the next redraw cannot be skipped by the revision, focus and ui comparison. Whoever writes the page must supply lusheraScale on Module; I still need to check that the JavaScript side defines it and that web_put_frame copes with a frame whose size has changed.

Input reaches two places, so both must handle Resize. dispatch gets a case that calls rezoom and breaks. question_input has to catch Resize before anything else. Otherwise a resize would fall through to the geometry code and be treated like a pointer event at position 0,0. It calls rezoom and returns -1 so the question stays open. After that, question_geometry is computed from the new renderer, so hit tests use the new scale.

Edge cases: a burst of resize events while someone drags the window edge. The early return keeps most of those cheap. Also, draw_text uses view_->text(), so text drawn after a rezoom comes from the new renderer. Whether anything cached from the old renderer outlives it needs a look.

A test should check that a resize to a different scale replaces the renderer and forces a redraw even when the form is unchanged. It should check that a resize to the same scale does neither. It should check that a resize during a question keeps the question open and that later clicks hit the rescaled yes/no boxes. And it should check that values outside 1 to 4 from the page are clamped.